Two till problems need fixing. First, changing the warehouse in Local Setup and saving does not take effect at once. The stock table stays filtered on the old warehouse until the main window is activated again, so "Find an Item" (F3) can list and sell from the wrong warehouse. Second, when closing a shift with "Send Daily Sales Report" answered Yes on a station without mail, the failed send stops the shift close. The mail failure should be reported once, and the shift should still close.

Today the stock filter is set only inside `TVendraMain::FormActivate`. If the till number is not "Z", `taStocks` is filtered on the station's warehouse; otherwise it is unfiltered. `TfmLocalSetup::BitBtn2Click` already calls `CopyStationSettings` so that saved settings count at once, but nothing re-applies the stock filter there. A warehouse change therefore waits for the next activation. I will move that block into a free function next to `CopyStationSettings`, declare it beside it, and call it from both places. Being free-standing, it reads `dmRivex->Station` directly rather than the main window's local `settings`. I still need to check that those agree once `CopyStationSettings` has run, which is probably the case since the data module follows the posted row. The head-office "Z" case keeps the filter off.

In `bbShiftClick`, `sbSendsalesClick` is called directly. A mailer that throws, for example because sendmail is absent, unwinds out of the handler before the confirm prompt, so the shift is never closed. The mail is the branch's report, not part of closing. I will run the send through `ui::Application::instance()->run`, which presumably reports the error and returns, so the confirm and the close still follow. Catching the exception inside `sbSendsalesClick` itself would change that button's own behaviour, so I prefer wrapping only this call.

Tests should pin down both fixes. For the first, a product in a new warehouse, a setup save switching to that warehouse, and then F3 should list only that product and sell it from warehouse "0001". For the second, a throwing mailer should yield exactly the error message followed by "Shift Change Successfully completed !!!", and the shift number should advance.